Tests have no way to see what the app does when its disk is full or read-only. There is also no call that reliably takes a file's contents off the disk when space has run out, removes a dead atomic writer's leftover beside it, and makes that removal survive a crash. Deleting a saved secret must work even on a full disk. It must report plainly when it cannot. Separately, tightening the app home's permissions does nothing when the home is reached through a symbolic link, so a relocated home stays readable to others.

Right now every write path goes straight to the system calls. `writeAll`, `openLockedTemporary`, the plain `open` in `writeFile`, the `mkdir` calls in `makeDirectories` and `createDirectory`, and the unlink in `removeIfAbandoned` all do this. The only way to see full-disk behaviour is a real full file system. I want a per-environment fault setting in `FileManagerState`, held as an atomic so writer threads can read it without the mutex. Full refuses only what needs room: writing bytes and making folders fail with ENOSPC. ReadOnly refuses every change with EROFS. One helper maps the fault and a `needsSpace` flag to an errno, and a thin wrapper sets errno, so the existing failure paths report the same way a real refusal would. Workers may still be writing while the environment ends, so the helper reads the state through `getUnlessEnding` and treats a missing state as no fault.

Where the check goes matters. Creating the temporary file is gated without needing space, so on a full disk it opens, but `writeAll` then refuses non-empty contents. The write fails, the temporary is unlinked, and the old file stays whole. For folders I wrap `mkdir` in a helper that returns the errno. Under a fault it first checks whether the path exists and returns EEXIST if it does. That way `createDirectory` with intermediates on an existing home still succeeds, because nothing new is needed.

The new erase operation is the core. `removeItem` goes through `fs::remove_all` and treats a missing path as an error, which is the wrong contract for "make sure these contents are gone". The erase first runs the existing stale-temporary cleanup for the path, which gives the leftover-writer removal. Then it unlinks. On success it fsyncs the parent folder, so I pull the folder-sync code out of `writeAtomically` into a shared helper instead of copying it. If the unlink fails, I remember its errno. ENOENT, or an `lstat` that finds nothing, counts as success. Otherwise, unless the refusal was EISDIR or the simulation refuses the change, I try truncating with O_TRUNC and O_NOFOLLOW, then fsync. A folder that forbids the unlink may still allow truncation, and truncation needs no space. If everything fails, the error carries the unlink's original errno, not whatever the later steps left in errno.

I also gate `removeItem` and the unlink in `removeIfAbandoned` without needing space. Under ReadOnly that stops leftovers from being cleaned and removals from succeeding. Under Full they still work, as they would on a real full disk.

For `secureAppHome`, the current code calls `symlink_status` on the configured home. A home that is a link back to a moved folder is not a directory by that test, so the function returns without doing anything. Resolving the path with `fs::canonical` first, and giving up if that fails, secures the real folder. The recursive walk still does not follow links inside the home. The header comment needs the same correction.

Tests should loop over None, Full and ReadOnly and check several things. Atomic and plain writes and new nested folders should succeed only with no fault, while an existing folder is still accepted. A refused write should leave the old contents readable. Erasing should remove both the file and a planted leftover temporary under None and Full, but fail with EROFS and leave both under ReadOnly. Erasing a file that never existed should succeed. Teardown in the file-manager and defaults fixtures has to reset the fault so it does not leak into later tests. The defaults store probably wants a test against a real size limit in a forked child, checking that a failed sync keeps changes in memory and that removing the file still works.